Several places build a collection holding from a catalog card by copying its fields by hand, and they disagree. The random holdings helper leaves out the card's language and image. Every holding made from a catalog card should carry the same identifying fields.

Today `randomHoldings` picks a random card from the English catalog. It fills a fresh `CardEntry` with `cardId`, `setId`, `localId`, `name` and `rarity`, then sets condition, count and value. `AddCardsDialog::addToPending` and the collection filler copy the same fields plus `lang` and `image`. So the generated holdings differ from real ones for no reason. Any new field would also have to be added in each place. The cause is the repeated copy code, not any one caller. A named constructor on `CardEntry` that takes a `CatalogCard` gives one definition of which fields come from the catalog. It also keeps every other field at its default. Each caller then only sets what is its own, such as condition, count, variant and value.

Here the visible effect is that random holdings now also carry the card's language and image. The language is probably English anyway, since the cards come from the English catalog, but I should check whether any test relied on the old defaults. The header needs to include the catalog card type. A test should check that a holding built from a fixture card matches its id, set, local id, name, language, image and rarity. It should also check that every other field equals a default `CardEntry`.